When the menu converter writes its CP932 output and the disk fills up or the write is cut short, the run still reports success and can leave a truncated list in place of the old one. A short write should count as a failure, leaving the existing file untouched.

In convertMenu I join the lines with CR LF, encode with cp932(), and write through QSaveFile so the target is only replaced when commit() succeeds. The check on write() only treats a negative return as an error. A partial write returns a smaller non-negative count, so that branch never fires. If QSaveFile does not latch its own error state on a short write, commit() may then rename a cut-off file over the target. That defeats the reason for using QSaveFile at all.

I'll encode the text once into a local QByteArray and compare write()'s return against its size. Anything other than the full length, including -1, goes to the existing trouble() path with outPath and errorString(). The message text and the success path stay as they are. An empty encoding still compares equal to zero. A test should simulate a short write, probably on a small or full filesystem, and check two things: the run reports the error, and the original file is left unchanged.